When a toolkit with real windows shows a list view that the user has scrolled sideways, a double click resolves against the wrong cell. The cell rectangles the module asks for ignore the horizontal scroll, so clicks are misattributed. Cell geometry should match what is on screen. Separately, a toolkit that shows a real pointer has no way to know which cursor the module last set.

Today ListViewState keeps only topIndex for scrolling, so ListRowRect always starts a row at x = 0 and ListCellRect starts its column walk at 0. Once the real list is scrolled right, the module's hit testing on a double click uses rectangles that sit too far right. I am adding a scrollX pixel offset to the state and subtracting it in both rect functions, including the LVIR_LABEL right edge. The value is set through a new ScrollList action that records topIndex and scrollX, each clamped to at least zero. It rejects windows that are not list views and sends no notification, because the on-screen list has already scrolled. I keep scrollX at the state level rather than in each toolkit so that every rect query agrees.

I am also declaring CurrentCursor so that a real-pointer toolkit can show the module's SetCursor choice, with null meaning the default arrow. Its definition still needs to be written. Tests should check that ScrollList with a positive scrollX shifts the row and cell rects left by that amount, and that negative input clamps to zero. They should also check that ScrollList on a control that is not a list view throws.